Suggestions show no log history for hymns that have no number: a hymn known only by its title always looks unused, while the usage report counts it by its text. The "used" and "last 12 months" figures should agree with the report for every hymn.

Today `suggest` builds a QStringList of keys with `numberKey(row.number)` and passes it to `countUses`. A hymn whose head has no number gets an empty key, and an empty key matches no log line. So a title-only hymn such as "Amazing Grace" gets zero uses, even when the log names it on a line of its own. The report joins lines differently. `countUses` now takes a `std::vector<HymnKey>` and counts through `Report::UseCounter`. So I build each key with `HymnKey::ofLine(row.number, row.title)`, reading the head line the way a log line is read. I could patch `numberKey` to fall back to the title, but that would be a second rule for joining that could drift from the report's.

I drop the `plan/hymnnumber.h` and `plan/hymnview.h` includes and use `store/hymnview.h` instead. `countUses` gives an empty key no matches, so a hymn with neither number nor title probably still counts nothing. A test should check three things. A title-only hymn picks up its uses from log lines with the same text. Numbered hymns, including tags with a mark, still count once per service. A service dated after the reference is still left out.